The timers and clock that drive the views and dialogs cannot be adjusted. Tests that exercise timed behaviour therefore wait in real time or cannot control it. Each running instance should own one adjustable set of timings, with normal defaults, that tests can shorten.

This class already holds per-instance state that the views reach through accessors, such as `Settings()`, the station editor and the title. The views and dialogs probably set their own intervals and read the clock directly, so a test has no single place to change them. I am giving the class a `KestalTiming m_timing` member, declared in a new "Timing.h" and included next to the settings and station headers. The `Timing()` accessor returns a non-const reference because tests have to write to it. I prefer a member to a global or static because each application object a test creates then gets fresh timings. A value shortened in one test cannot carry over into the next.

The member is default-constructed, so its defaults must equal today's real intervals. Otherwise normal runs change behaviour. The type also has to be complete here, since it sits beside `m_stationEditor` by value. The rest of the work is elsewhere. Every view and dialog that uses a timer or asks for the current time needs to read from `Timing()` instead, and I still need to find all of them. A test should pin two things. Shortening an interval through `Timing()` must make the matching timed action fire promptly. An untouched instance must keep the standard intervals.